The battle report's placings and fall lines do not fit the result-file contract. Placings are ordered by survival: units still standing first, then the fallen with the last to fall best placed. The file should instead rank units by score, highest first. Units with equal scores should keep the scenario's order and share a rank. Each fall line should also carry the unit's place number in columns 17-18, the same position the placings and kill notices use, so that a reader can match falls to kill notices.

Right now write_report builds `order` by pushing every fighter with `alive` set, then walking `result.fallen` in reverse. It bumps `rank` once per line, so every unit gets a distinct ordinal and score plays no part in the order. The fall lines read "Fell in round N: label", with no place number. A parser or test can't line them up with the kill notices, which carry the place at columns 17-18.

For the placings I'll fill `order` with every index using std::iota and std::stable_sort it on `score` descending. That needs <numeric>. A plain std::sort would lose the scenario order among equal scores, and I need that order both for determinism and for the documented tie rule. I'll walk the sorted order by position `k`. `rank` resets to k+1 only when the score differs from the previous entry's, which gives competition-style shared ranks (1, 1, 3). I considered keeping the standing-then-fallen grouping and sorting inside each group, but the contract asks for a ranking by score alone. For the falls I'll prefix "Fell: unit no. " and then right(f.place, 3). That is 15 characters plus a 3-wide right-aligned field, so a two-digit place sits in columns 17-18.

The header comment describing the result file needs to mention score ranking, shared ranks on ties and the falls in order. The many-seeds test should check two things: the scores parsed from columns 79-86 are non-increasing, and the concatenated places from the Fell lines equal those from the kill notices in the same order. The place field probably needs a look for single-digit places, since a leading space then occupies column 17.